The test for the real eSpeak backend with no audio output reaches into the synthesiser's internals to check its voice count. That ties the test to the concrete class. It should exercise the backend only through the speech engine. It should still confirm that set-up and speaking both abort silently.

Right now realBackendWithoutOutput constructs an EspeakBackend with std::make_unique and holds a reference to it before moving it into BackgroundSpeechBackend. The only reason for that reference is to assert voiceCount() == 0 afterwards. That reaches past the engine's interface into a concrete type. It also probably forces the test to see the EspeakBackend class itself, when a factory that returns the backend through its base type is enough. I am going to build the engine from makeEspeakBackend() and drop the voice-count assertion. I will keep the 'S' checks on both InitSpeech and Speak.

The behaviour that matters is what the engine shows. InitSpeech raises the silent abort 'S', and a later Speak("Hello.") raises 'S' as well, so nothing gets spoken after the failed set-up. The comment needs rewording to describe that instead of "no voice listed". I still need to look at whether makeEspeakBackend exists and is reachable from the test. I also need to check whether other tests rely on the concrete EspeakBackend header.